Log excerpts of messages and JSON entities copy control bytes straight into the log. A peer's text, or a string or key inside a JSON message, can carry an escape, a bell, NUL, DEL, or a carriage return and line feed. These land raw in the log file and on the terminal of whoever reads it, where they can clear the screen or fake new log lines. Every byte below 0x20, and 0x7f, should appear in the excerpt as a visible \xNN escape, in plain text and in parsed JSON alike. The excerpt's length limit must still hold for what is actually written.

Today cci::logExcerpt has two forms, one for a raw byte array and one for a parsed entity. The entity form writes the text the way the JSON writer does and then cuts it at the limit, adding "... [N more bytes]". The writer leaves control characters in strings and keys exactly as they are. So a \u0001 in the input reaches the excerpt as a raw 0x01 byte, and the existing case "escapes in keys and strings" relies on that: it expects the excerpt to match the writer's output byte for byte. That expectation stops holding once control bytes are quoted, so I drop the \u0001 from that row. I keep the tab, quote and backslash escapes, which the writer already prints in visible form.

I do the quoting in the excerpt and not in the writer. The writer's output is what goes over the wire, and changing it would change the protocol just to make logs readable. I use the same \xNN form for text and for JSON rather than a JSON-style \u escape, so an excerpt reads the same whichever kind of input produced it. It also matches how the logging side is starting to escape control bytes. DEL (0x7f) and NUL count as control bytes. Bytes from 0x80 up have to stay untouched, or multi-byte UTF-8 characters would break. The existing "multi-byte characters" row still expects them to pass through as they are. Keys need the same treatment as values, because a key is just as much peer-supplied text.

The limit is the subtle part. If it counted input bytes, an excerpt of control bytes could come out four times longer than its limit, so I count output bytes. With three escape bytes and a limit of 6, the excerpt is "\x1b\x" followed by "... [6 more bytes]". The cut can fall inside an escape, and the remaining count is measured in escaped bytes too. The same applies inside a JSON string: ["\u0007\u0007"] at limit 6 keeps the bracket, the quote and one \x07, and reports 6 more bytes.

The test I add is data-driven, with a flag that chooses between quoting the input as text and parsing it first. One case puts escape, bell, NUL and DEL in a key and a string and checks the full pretty-printed result at a generous limit. Another checks that carriage return and line feed in plain text become \x0d\x0a. The two limit cases fix the counting in both forms. Parse failures should fail the test outright rather than pass quietly.